The coarse offset search's whole-spacing check is too eager and too costly. After the first step picks a shift, it runs a full preamble-correlation pass over the whole buffer whenever a shift one tone spacing away lies in the search range, which is nearly always. It can then move the estimate a whole spacing even when the first step scored that neighbour clearly worse. It should only question the choice when the first step leaves it genuinely in doubt between neighbours a spacing apart. It should also skip the expensive pass when the signal's tone use is not lopsided, so decoding stays fast and the estimate stays stable.

Today `check_lines` returns a frequency, and `check_whole_spacings` only learns the chosen shift u. It treats u - d and u + d as open whenever they differ from u and lie within ±search_hz. It then always calls `weigh_preambles`, which demodulates every row of the buffer at the M tones plus one on either side. That same pass sums the columns into per-tone energies to decide `lopsided`, and only after paying for the whole pass does it return u if the tone use is even. So the expensive step runs on almost every decode. It also never asks whether the first step thought the neighbour plausible at all. A neighbour the first step scored far below the choice can still win on preamble excess, which looks like a way to jump a correct estimate by a spacing, probably most easily with short messages where few windows separate the preambles from noise.

The reason for this check is stated in the comment. In noise, the windows at the edges of a lopsided tone set hold noise either way, so the first step scores shifts a spacing apart alike. That tie is the only case the preambles need to break. So I gate on the first step itself: a neighbour is open only if its first-step score comes within 0.5 of the choice's. The score appears to be a log of the product of window sums, so 0.5 is about a factor of 1.6, and I'll say so in the comment. To read the neighbour's score, `check_lines` has to return an index into the candidates rather than a frequency. I'll add a nearest-candidate lookup, which relies on the candidates ascending in offset. At the ends it takes the only neighbour, and on a tie it takes the lower one.

Lopsidedness I want to know before demodulating anything, and the spectrum is already at hand. For each tone shifted by u, I'll sum the squared magnitudes of bins within half a spacing. I use the absolute spacing, since it may be negative. Then I compare the strongest tone against `kLopsidedToneUse` times its share. If any tone's band falls outside ±kBinLimit, I return false, so the answer stays u rather than reading past the spectrum. Band ends are clamped to zero and half_size + 1, with bins ensured before reading. This replaces the column sums, so `PreambleEvidence` loses its `lopsided` field.

With the columns gone, `weigh_preambles` no longer has to visit rows past the last window's start for their own sake. The loop can step over window starts only, demodulating w1 + L - 1 - r0 rows per piece. The last piece then ends exactly at the final row, since windows + L - 1 equals rows, so the windows it scores stay the same.

The call site changes to pass the spectrum, df, the candidates and the chosen index. Then `check_whole_spacings` takes u from the chosen candidate. The order of gates is cheapest first: range and score closeness, then spectral lopsidedness, and only then the preamble pass. The comparison against `kClearlyStrongerPreambles` times the middle excess stays as it was. I'll rename the local result to `moved`, since `chosen` now names the index.

Testing should pin down both sides. A lopsided signal whose first step lands a spacing off, with the neighbour scoring nearly the same, must still be pulled back. A shift whose neighbour scores well below it must stay put whatever the preambles say. The symbol-timing benchmark should now also run short payloads, so decode counts there should hold or improve. Timing should drop where the preamble pass is skipped.